The standalone app does not start if its saved properties file holds a damaged or hostile "filterState" value. The framework decodes that stored state while the main window is built, and it allocates whatever byte count the text announces. A negative count, one beyond an int, or one far larger than the characters that follow makes it throw, and it throws again on every later start. The user can only get out by finding and deleting the file by hand. The app should start anyway, begin with fresh settings, keep the bad file on disk where it can be examined, and say in its log where that file went.

Today the application builds a juce::StandaloneFilterWindow straight from appProperties.getUserSettings(). The window's holder restores the stored "filterState" before any of our code can look at it. That text is a byte count, a dot, and then six bits per character. The framework allocates the size the count names before it reads a single character. So a count that is negative, larger than an int, or far beyond what the remaining characters could encode throws during the window's construction. Because the file stays as it is, the same throw happens at every start.

There are two ways to handle it: catch the throw around construction, or check the value first. I want to check first. A throw from deep inside the holder's constructor leaves me unsure what state things are in, and I would still have to decide what to do with the file afterwards. The check, isDecodableState, accepts empty text, since nothing stored means nothing is restored. Otherwise it requires a dot at index 1 through 10, with only digits before it, so no sign is possible. The parsed count must be at most the int maximum. It must also fit the characters after the dot: (bytes * 8 + 5) / 6 has to be no more than that number of characters. I compute in int64 so the multiplication cannot overflow.

When the check fails, I close the files with appProperties.closeFiles(). Nothing has changed, so nothing is written back. Then I move the file to a sibling named with ".unreadable" appended, made nonexistent so earlier kept copies are not overwritten. If the move fails I delete the file. If neither works, the re-opened settings may still hold the bad value, so I remove "filterState" from them directly; the start must not depend on the filesystem cooperating. The message naming the kept path is logged only after the window exists, because the processor's logger, and with it the log file, is probably created inside the window. Logging earlier would probably only reach the debugger.

Tests should pin down isDecodableState's edges. It should accept empty text and a count that exactly fits its characters. It should reject a missing or leading dot, a sign, more than ten digits, a count above the int maximum, and a count one byte too large for its characters. A start with a hostile properties file should open with fresh settings, leave the ".unreadable" copy beside the original name, and write the log line.